The bill window's class declares a row of one-line setters, such as the detail table, links, required fields, line-number field, bill prefix, local copy file and print file. Each of them is defined out of line in the implementation file, next to a private helper that splits "a; b" into upper-case names. This scatters trivial forwarding code and hides how simple these setters are. The behaviour should stay exactly as it is. The declarations should show plainly what each setter does, and parsing the required-field list should live with the bill header's other required-field logic so other code can reuse it.

Today the header of TfrmComDj declares setDetailTable, setLinks, setHeaderRequired, setDetailRequired, setLineNumberField, setBillPrefix, localCopyFile and setPrintFile, and each body sits in the .cpp file. Every one of them is a single forward or a pair of assignments. setDetailTable stores strMxDetailTables and calls m_storage->setTables with m_headerTable. setBillPrefix sets m_prefixSet and calls m_storage->setPrefix. setLinks, setDetailRequired and setLineNumberField hand their argument on to m_lineWork. setHeaderRequired goes to m_bill. setPrintFile goes to m_output. localCopyFile returns ProgramPath of the object name plus ".cds". The two required-field setters run their text through upperList, which is a free function in the .cpp's anonymous namespace. It splits on ';', trims each part, skips empty entries and upper-cases what is left.

I want these bodies inline in the class, where the other trivial setters such as setFunctionObject and setOpenMode already live. The catch is upperList. An inline header body cannot reach a function in the .cpp's anonymous namespace. I could keep those two setters out of line, but that leaves the split half done. A better fix is to move the parsing to BillHeader as a static upperNames. BillHeader already owns setRequired and firstMissing, so the format of the required list belongs there. I keep the body exactly as it is: the same split on ';' with SkipEmptyParts, the same trim check, and the same toUpper. That way the results do not change for inputs with extra spaces or trailing semicolons.

The inline bodies need more in the header. m_output->setPrintFile needs the full BillOutput type, so the forward declaration becomes an include of billoutput.h. ProgramPath needs programfolder.h. In localCopyFile I write QStringLiteral(".cds") in the header rather than u".cds"_s, because the header probably does not bring in the string-literals namespace. I also need to check that the .cpp drops every definition, so nothing is defined twice. Pulling billoutput.h into this header may widen what files including it recompile, and that is acceptable here.

There is no behaviour change to test, but a check is cheap. upperNames should give ["A", "B"] for "a; b". It should drop empty and whitespace-only parts such as "a;; ;b;". The required lists set through the window should still catch a missing header or line field at save. localCopyFile should still end in the object name plus ".cds" under the program folder.